When two text loads run at the same time on two threads, the library's messages about the lines they take should still reach the log handler that was in place before the loads, and that handler should be back in place afterwards. Today this is not covered by any test, and the capture can end up recording its own catching handler as the one to pass messages on to. That should not happen: every message must reach the caller's handler, and none should go to stderr.

Each load takes protobuf's log handler through ProtobufLogCapture. The constructor counts captures under g_mu, and the first one installs CatchOrPass. It stores whatever SetLogHandler returns in g_previous, which is what CatchOrPass passes uncaught messages on to. The catching handler can still be in place when a new first capture starts: another handler was set over it and kept by the last capture, and it later put the catcher back. In that case SetLogHandler returns &CatchOrPass, and storing it makes the catcher pass to itself. The handler that was really in place before is then lost. I keep the count logic as it is. I only skip the store when the returned handler is CatchOrPass, so g_previous keeps pointing at the handler it already passed to. I prefer this to forcing a reset in the destructor, because it keeps whatever chain is already there.

The test in TextLoadPassesLibraryMessagesOn should run two loads at once, one on a new thread and one on the test thread. Each builds a PbDict and expects load to return -1. The test captures fd 2 and checks that no "libprotobuf" text appears. Then it asserts that RecordLog got exactly 2u * 2499 messages, and clears them before the existing off/on loop. RecordLog now runs on two threads, so it needs a mutex around the vector push. The test also needs <thread> and <mutex>.